When a client leaves a realtime channel and joins again under the same topic on the same connection, the new channel can receive changes that were committed before it joined. Those changes were already queued in the connection's backlog and were meant for the channel that left. The rejoined channel may have a different identity, different bindings or a different filter, so it should only see changes handed out after its own join. Fix this so that queued changes committed before a join never reach the channel created by that join.

Today the hub's deliver picks the sessions bound to a batch's tables and calls enqueue(batch) on each. The session pushes the batch onto backlog_ as a Pending with a cursor. Frames are built later, a bounded number per turn of the loop, and framesFor turns change i into frames for whatever channels are currently in channels_ under the topics bound to that table. Nothing ties a backlog entry to the moment a channel came into existence. So if a channel leaves and is replaced under the same topic while older batches still wait in the backlog, framesFor finds the new Channel and sends it those stale changes. Since the join path calls dropChannel(topic) before storing the new channel, replacing a topic in place is a normal path, not a rare one.

I want a monotone ordering between batches and joins. The hub is the single point that hands batches out, so I give it a counter, delivered, and have deliver take the next value before enqueuing. Each Pending carries that seq. When a channel is stored on join, it records hub_.delivered as joinedAfter. Any batch with seq at or below that value was handed out before the join and must be skipped for that channel. In framesFor I skip the channel when seq <= ch.joinedAfter, before the expiry check. That way a stale batch neither frames nor triggers "Token has expired" for a channel it never belonged to.

The other approach the code suggests is to purge or rewrite the backlog when a channel is dropped or joined. That is messy. Backlog entries are shared batches covering many tables and topics with a partial cursor, and backlogChanges_ accounting would have to be redone. Dropping entries would also lose changes meant for other channels on the same session. A per-channel watermark is cheap, local and leaves the overflow logic alone.

Several edge cases need care. The counter is read on join and bumped on deliver, both on the hub's loop, so "delivered before the join" is well defined as long as they run on the same thread. That is probably the case but worth confirming. A batch delivered after the join but before the join reply gets seq > joinedAfter, so the new channel does receive it, which is correct. The framesFor loop copies seq out of Pending before possibly popping it, just as it already copies the batch pointer. A uint64_t counter will not wrap in practice. Other callers of enqueue or framesFor, if any, need the extra argument, and I should check there are none beyond deliver and the drain loop.

A test should fill a session's backlog with a batch for a table, then leave and rejoin the topic before the backlog drains. It should assert that the rejoined channel receives none of the earlier changes but does receive a change committed after the rejoin. A second case should check that an untouched channel on the same session still gets the queued batch.